When history sync applies a page of changes, a destination row whose key column reads back in a different form than the key's text (a numeric column returning "1.0" for key "1") is not matched. That row gets inserted a second time instead of updated. Such rows should be found and updated so no duplicates appear.

The sync applies changes a page of keys at a time. Probably it reads the destination rows for the page in one query and then matches the values that come back against the key texts it asked for. When the destination column is numeric, the row stored for key "1" comes back as "1.0". No returned value equals "1", so the row looks absent and gets inserted, and the destination ends up with two rows for one key. I do not want to normalise numbers into text forms myself, because that means guessing every driver's formatting. The safer fallback is this: any key the page read did not name is looked up alone with its own keyed query, and updated if that finds it. The page read's matching still needs a careful look.

The test uses a destination holding "1.0" and "2" in a numeric key column, with both keys changed to "new". It should check that the run completes, that exactly the rows "1|new" and "2|new" remain, and that the history is emptied.